While the host is playing, a few situations make the plug-in output the wrong thing. One is changing the FFT size or the input count: a VST3 wrapper can then pass the raw input straight to the outputs. Another is running 17 × 17 in Ardour with the VST3 side-chain buses left unconnected: the output-only channels get read back as input, which feeds the output back on itself. A third is restoring presets, undo or A/B states one after another during playback, which has to leave the instance able to play a matrix exactly afterwards. The hosted tests should catch each of these across the plug-in formats.

The hosted tests today drive the instance only from the test thread: they load a matrix through a state block, render a buffer block by block and compare it with a reference. Nothing plays audio while the message thread reconfigures. That is exactly when these problems appear. I am changing the processor so a rebuild holds the callback off with its own flag instead of `suspendProcessing`, because a wrapper that sees a suspended processor may forward its input buffer. I am also making it clear the channels beyond `getTotalNumInputChannels()`. Both changes need tests that run in a real host wrapper, not only against the processor directly.

The tests need an audio thread that keeps playing while the test works on the message thread, so I am adding a small class that owns a `std::thread`. It processes a source of 16 blocks of noise in place, the way hosts do, and steps through the source block after block until it is stopped. It counts the blocks it played. It also counts blocks whose first `inputs` channels equal the input exactly, which is the dry signal, and blocks that contain a non-finite sample. Passing zero inputs turns the dry check off. The restore test needs that, because it only cares that the output stays finite. The thread sleeps 200 µs between blocks so the message thread gets time to run, and the destructor stops the thread as well, so an `ASSERT` that returns early does not leave a thread running. The class uses `noise`, so that helper moves above it.

The state builder is hard-wired to INS, OUTS and ZeroLatency plus a matrix path. I am turning it into a general `stateBlock` that takes a path, where an empty path names no matrix, and a list of parameter pairs. `stateNamingMatrix` becomes a thin wrapper around it, so existing callers keep working. With this the restore test can replay three-wide states that switch MODE and ZeroLatency with no matrix named. Each of those states rebuilds or copies engines that hold nothing. The test sleeps 300 ms after each restore so the timer's deferred work runs, and it checks that blocks were played and that none were non-finite. At the end it loads the 2 × 2 matrix again and calls `expectReference`, which pins down that the instance still plays exactly after the whole sequence.

For the rebuild test I am adding a `setParameter` helper that calls `setValueNotifyingHost` with a normalised value on the message thread, the way host automation does. The test sets FFT size index 3 to 1, 0 and 1/3, and INS index 0 to 2/63 and 1/63. Those values probably map to other input counts, but I should confirm that against the parameter ranges. Each FFT change triggers a rebuild and a reload, and each INS change a rebuild with empty engines. The test requires more than 20 blocks played, no dry block and no non-finite block.

The output-only channel test applies to VST3 alone. The VST 2.4 and LV2 builds always have 64 inputs and 64 outputs, so the test skips for them. It disables every input bus after the first, which leaves 16 inputs against 64 outputs. A VST3 accepts new buses only while inactive, so it calls `releaseResources` before `setBusesLayout` and `prepareToPlay` afterwards. It asserts those channel counts before going on. The host loop copies in only the inputs and leaves the rest of the buffer as the previous block left it, which is what exposes any feedback.

The reference for each of the 17 outputs sums the 16 inputs' linear convolutions, delayed by `kLatency` and scaled by 4. The tolerance is `fftTolerance(kFftSize)` times four times the L1 norm of the taps plus one. Every output gets only a contribution from inputs 0 to 15, so reading a stale output-only channel as input would show up on each of them as an error well beyond that tolerance.